Picture saves (sprites, character sets and the like) can only be written as Windows BMP files. Users want to be able to save them as PNG from the same save dialog. Choosing PNG with no extension typed should give a ".png" file, not a ".BMP" one.

Today the save-dialog request struct SaveFileRequest carries a single `filter` string, "Windows Bitmap (*.BMP)", plus a `defaultSuffix` of "BMP". The Qt side passes that to setNameFilter and setDefaultSuffix, so every picture save offers only BMP. To offer PNG, I am replacing the single filter with a QStringList `filters`, BMP first and then "PNG Image (*.png)". Keeping BMP first means it stays the preselected type, and existing callers that only set presetName keep their behaviour. The dialog code will switch to setNameFilters.

The tricky part is the suffix. Qt keeps one default suffix however the chosen type changes, so "shot" with PNG chosen would come back as "shot.BMP". The overwrite prompt would then also ask about the wrong file. So the dialog has to follow filterSelected: it keeps `defaultSuffix` for the first type and takes the chosen type's own extension otherwise. It also falls back to `defaultSuffix` when a filter names no extension. I am documenting that on the struct fields. Tests should check that the default filters start with BMP and include PNG, and that choosing PNG gives ".png".